Exporting a series to a zip currently runs on Qt's global thread pool. That pool is shared with the GUI thread, which waits on it while it paints. Long library work can starve the pool and hang painting, most visibly on one-core machines. The export should run with the other library tasks (import, delete, clear) and stay off the global pool.

Right now exportSeriesToZip hands runExport to QtConcurrent::run on QThreadPool::globalInstance(). That is the pool the GUI thread waits on while it paints. A zip export is slow, file-bound work. Import, the delete paths and clearAllLocalData are moving to libraryTaskPool() from StandaloneLibraryTasks.h, and volume assembly is getting its own pool. If export stayed on the global pool, it would be the one library task still able to occupy a global thread and stall painting. On one thread, which the test main now forces by default, it would block any work that needs that pool.

So I include StandaloneLibraryTasks.h and pass libraryTaskPool() instead of the global pool. Everything else stays the same: the same runExport, the same arguments and the same QFuture result. I did not consider a dedicated export pool, because export is the same kind of library work as import and delete. Any test that waits on the global pool to know an export has finished now has to wait on libraryTaskPool() instead. That probably needs a look. A test should pin down that an export completes while the global pool is limited to one thread.